The lookup file reader is slow on Windows. It pulls every byte through a separate C runtime getc, and that call locks the file each time. I want the reader to fetch bytes far more cheaply. The text-mode rules (CR LF to LF, a lone CR kept, Ctrl+Z ending input), the one-byte push-back and the end-of-input reporting must behave exactly as they do today.

At present each platform's ReadTextByte calls std::getc once per byte. In the Windows runtime that takes the file lock every time. The native emulation also calls getc for the byte after a CR and gives a lone CR's follower back with std::ungetc. AtEnd reports the end as soon as feof or ferror is set on the file. I want to read ahead into a member buffer with fread and hand bytes out from it. I choose that over sprinkling unlocked getc variants, because those are not portable across both builds. I will keep my own index into the block, so the CR lookahead can step that index back by one instead of using ungetc. Going back one byte always works, because the byte just returned came from the current block.

The catch is AtEnd. Once fread fills a block that reaches the end of the file, feof becomes true while bytes are still waiting in the buffer. So AtEnd may only report the end when the buffer is drained as well. A test should place a CR LF, a lone CR and a CR followed by Ctrl+Z across block edges: one and two bytes before the 4096-byte boundary, right at it, and one byte short of twice the block size. The reader must produce the same text as when everything sits inside one block, must not report the end early, and Get must return EOF afterwards.